The code that copies security groups from one officer to another picks its lists and modes by bare numbers. It asks for "list 0" and "list 1" for groups and agencies, passes an unscoped restore mode, and names message box styles as loose constants. Nothing stops the wrong list, mode or box style from being passed silently, and readers must remember what each number means. The copy should name the groups list, the agencies list, the sweep mode and the box style outright, with no change in behaviour. Callers that still speak numbers should keep working.

Today GroupCopy reaches its two lists through rules_.list(0) and rules_.list(1), and only the local variable names and a comment tell the reader which is which. It restores the stored ticks with CheckGroups(Restore), where Restore belongs to a plain enum that converts freely to integers. It shows its boxes with platform::OkInformation, OkCritical and AddReplaceCancelQuestion as bare names. In lay, it calls layEdits(stored, wanted), and layEdits walks both lists and ticks rows directly wherever wanted differs from seen. Any of these calls accepts a wrong integer with no complaint from the compiler.

I want scoped enums for the list (Groups, Agencies), the sweep mode (Store, Clear, Restore) and the box style, so GroupCopy says rules_.list(CheckList::Groups), CheckGroups(CheckMode::Restore) and platform::BoxStyle::OkCritical. I could have added named integer constants for the list indices and stopped there. That would still let any int through, though, so typed parameters are the better fix. The list procedures and other callers still number lists and modes, so I keep list(int) and a numeric CheckGroups. list(int) must still fail with kInvalidArgument for a number that names no list, and the numeric mode entry leaves things unchanged for an unknown number. Store, Clear and Restore stay available as int32 values for those callers.

I am also splitting layEdits. A const editsBetween computes the PendingEdit entries (list, row, checked), and layEdits applies them. PendingEdit changes from an int list and a code to a CheckList and a row. In lay I compute the edits after CheckGroups(CheckMode::Restore). Restore probably only changes ticks, not row counts, so the walk should come out the same. editsBetween has to keep the old bounds: it stops at the shorter of seen and wanted, and it walks groups before agencies so the flat index lines up. OfficerExchange also needs its showBox parameter and its save prompt moved to the box style type. I still need to check the other callers of the old names.

Tests should pin down several things. list(CheckList::Groups) and list(0) return the same model, and list(2) fails. editsBetween yields exactly the differing rows in groups-then-agencies order and ignores entries past either vector's end. A Replace copy still clears everything before laying the copied codes. An Add copy keeps existing ticks and leaves the result pending until Save.